Saving a document that is too large for memory, and so is held as pieces read from its file, cannot keep those pieces readable. The save may rewrite the very file they come from, and afterwards they should come from the file just written. Without this, a large document breaks once it is saved.

The document class keeps its encoding, disk file and loaded file, but it has no link to the store its pieces are read through. FileCommands::write can therefore only encode the whole text and hand it to the saver. For a piece-backed document, that means reading pieces out of the same file the saver is overwriting. After the save, the chunks still name the old file, which may now be a kept copy or gone entirely.

I'll have the document hold a shared PieceStore, filled in from DocumentLoad at load time. It is null for ordinary documents. It needs a setter, because a successful save hands over a successor store that names the written file.

The store has to be shared and not owned outright. FileCommands::write, which copies it for the length of the save, and probably other readers on other threads, hold it too. The old store also lives on with a smaller cache for history pieces that still name the old file.

A test should save a document held in pieces, both over its own file and under a new path. After each save it should read every piece back, check nothing is marked lost, and confirm the store now names the written file.